The HTTP query backend accepts any base address that libcurl understands. A file:// address makes it read a local file as if it were a server reply, and ftp, dict, gopher, telnet and the like are spoken too, including through a redirect. Only http and https should be accepted, in any letter case, and any other scheme should fail with an "Unsupported protocol" error.

Today HttpBackend::create sets the URL, POST, headers and timeout on the curl handle, but it never limits which protocols libcurl may use. So whatever scheme the base URL carries, curl dispatches to that handler. With file://, a folder containing a "query" file answers the request. A server could also redirect a query to such a scheme. Checking the scheme string myself would miss the redirect case and would need its own case-folding. Asking curl to restrict both the initial and the redirect protocols covers both and lets curl do the matching, so "HTTP://" still works. The string options only exist from libcurl 7.85.0 on, and the older bitmask options are deprecated there, so I branch on LIBCURL_VERSION_NUM.

The test should check three things. A file:// folder with a query file gives "ERR Post ...: Unsupported protocol". ftp, dict, gopher, telnet and tftp pointed at a raw listener give the same error and open zero connections. An uppercase HTTP base still returns rows.